Transcode-and-replace should decide whether a folder is protected, and whether a file is in use, by the same rules as the other clean-up actions. It should also swap files through the system file operations. An end-to-end test should prove a real MOV is replaced in place through the default engine.

Today the transcode run checks protection with its own text-prefix helper, pathUnderFolders, over pm.protectedFolders(). It also treats a file as in use when usageCount is above zero or isAEFootage is set. Both rules are private copies, so they can drift from what the other clean-up actions consider protected or in use. I'll route isProtected through ProtectedFolderTest::forManager with FileOperations::system(), so it can resolve paths. refuseDestructiveStep runs on a canonical path that was already resolved off the worker thread, so there I pass nullptr and rely on the text test alone. The in-use test becomes RemovalRules::isInUse.

The run tests no longer set folders directly. They add to the folder list and call protectedFoldersDidChange, and they need updating to match. The new end-to-end test encodes a small ProRes B002.mov with a real ffmpeg through services that are default apart from an ffmpeg search pointed at the real ffmpeg's folder. It should pin that the output path equals the source, that the file size matches newSize, and that no temporary output remains. It should also check that the result is an HEVC movie at 64x64.